When a book's side file of annotations is damaged, opening the book sets it aside and starts an empty file, so every highlight, note and reading position that was still readable is gone. A side file under the book's name that names some other book is always left to that book, even when that book is no longer in the folder, so the annotations are orphaned. And when a book changes and later changes back, its old file stays aside. What is wanted is to keep whatever is still whole in the new file, let a book take over files that no other present book owns, and bring back a file kept aside when the book returns.

Today OpenOrCreate resolves a path with PathForBook and calls Open. In the base store's Open, a file that Validate rejects with 10 is set aside and a fresh store is created in its place. Nothing from the old bytes is carried over. Validate may also upgrade the store in memory before that decision, so a partly broken file can look acceptable. I want the whole-or-not test done first, on the bytes as they are on disk. So the check runs before Validate, only when creating and writable, and a failure counts as 10. Before the file is set aside, the raw bytes are read so the new store can salvage them.

Salvage on the annotation side has to rebuild from records that are individually whole. It takes the first main record whose version is nonzero and not above kFormatVersion. Its fields go over the new main record, but the data references are cleared and the DATA records they pointed at are rewritten. This keeps the new file's own book name. Then it takes the first whole TITL, AUTH and CATE, and the bookmarks. Bookmarks go in range order, each with its TEXT, NOTE, LINK and DATA. Old references mean nothing in the new file, so I record old-to-new pairs and reconnect the links between annotations afterwards, skipping any whose target was not kept. Placement reuses the range-order logic from AddBookmark, which I split out as PlaceFor so both paths agree.

IsWhole must accept a file written by a newer version, since it may hold tags I do not know. Only then does it pass through to Validate's 13. Otherwise any unknown tag, or a bookmark shorter than kBookmarkSize, marks the file damaged. For the in-memory fallback, where the damaged file cannot be set aside, I open a salvaged copy for this run instead of an empty one.

For stray files, before PathForBook, I look at the full-name file and then the base-name file. The base name is built only when the book has a real extension and it differs from the book path. I read the stored owner name with bounds checks: length nonzero, even, and within the record. If the name matches this book, nothing changes. Under the base name, a file whose named book exists beside it still belongs to that book. A name containing a slash is not trusted. Otherwise the file is set aside, and its bytes are queued as pending salvage for the next Open. TookAnotherNamesFile tells callers that its annotations are this book's only if the book id agrees. The aside path has to survive Open's own clearing, so I stash it and restore it after.

TakeBackKeptAside looks for a changed-book file whose id is key or swappedKey. It first flushes and serialises the current file, sets that file aside as changed, and moves the old file back. If the reopen fails, it moves both files back and reopens. The owner is detached during the reopen so holders keep one file. Annotations made since are merged unless they meet one of the same kind.

Tests should pin down several things. A damaged file keeps its texts, note, link, reading position, title and book id. Newer-version files are left untouched. A stray file naming an absent book is taken over, while one naming a present book is not; the existing naming test needs that book written beside it. Take-back restores the file and merges without duplicates.